The press statements card draws a green rule at y 190 and 191, but nothing sits over it, so the rule looks orphaned and the card has no title. The card needs a visible heading just above that rule so players can tell the card is for press statements.

Right now PressScreen::design draws the frame from pic::kPressBack, then lays out the six Command1 buttons starting at y 200, 54 apart. The background picture carries a green rule at y 190 and 191, spanning x 52 to 192, but no control sits over it. The comment there only says the statements go under the rule. So the rule reads as a stray line. Rather than painting over the rule or shifting the buttons, I'll add a third label, Label3, to the screen and declare it in the header next to Label1 and Label2. I'll construct it in the initializer list and lay it out with layout::label at x 52, y 168, width 460. Its caption is "Declaraciones a la prensa", in a 12-point bold font with colors::kScoreCaption, and its height is 21, so its bottom lands at 189, just above the rule.

The label's left edge must be at or before 52. Its right edge must reach at least 192. Its bottom must fall between 184 and 190. A test should pin all of that down. It should also check that the caption is not empty, that the label is visible when Form7 shows, and that it is the topmost widget at its own centre, so nothing covers it. I'll also update the comment so it mentions the heading.